A task head today mixes two different things. One is what the task is: its brand, parse mode, start offset, length, recorder zone and clock correction. The other is runtime wiring: the observer to notify and the stop flag. Copying a head into a task context copies all of it. The context also keeps per-brand parser objects that live across tasks, and callers borrow raw pointers to them.

The head should carry only the task's description, with device and folder alongside. The observer should belong to the task itself. Loading a head onto a task should forget any earlier stop request. Parsers should not be cached on the context, so a second task on the same context inherits nothing from the first.

Right now each runner test fills `head.brand` and `head.length` one by one, two of them also `head.notify`, then calls `task.copyHead(head)`. That spreads those values across loose fields on `TaskContext`, such as `task.recorderZone` and `task.clockCorrection`. The context also owns an array of parsers, and `parserForBrand()` hands out raw pointers into it. Because of that, `teardown` has to null every parser. The second-task test checks that loop, as well as `fileMap`, `foundCount` and `store`.

I want the descriptive fields in one value on the head. Readers would then go through `task.description()`, and a `TaskHeader` could be built from that value plus the end sector and checkpoint. That replaces listing eight fields in order, which is easy to get wrong. The observer moves onto the task as a plain member. Callers set it before or after loading a head, and describing a new head keeps it. The stop flag leaves the head as well. Describing a head should clear an earlier stop, and the workflow test should state that outright. Parsers become values created from the brand and owned by whoever runs the scan. That removes both the cached state and the teardown bookkeeping. I prefer this to keeping the cache and resetting it more carefully, because nothing needs a parser to outlive one scan.

Every caller has to change with this. That includes the runner, workflow, resume, fuzz, vanished-source, section-index and recorder-zone tests, plus the `scanHead` helper, which no longer takes an observer. In the runner tests, `head.description.*` replaces the old fields, the observer goes on `task.notifyTarget`, and the assertion that all parsers are null goes away. The tests should still show the following. A missing source reports "访问源设备失败,请确认源设备是否存在" and nothing runs. A missing task folder reports "创建任务文件失败,请检查任务路径是否被独占". A second task leaves `fileMap` empty and `foundCount` zero. A double `teardown` leaves `store` null. An unknown brand should still get no parser, which probably means the factory returns null for it.